Saving over the selected user preset can write into the wrong file. Today a plain Save replaces whatever preset carries the title, even one in a different letter case that another instance just created after our own file disappeared. It also writes over any file that appeared at the name in the meantime. A write-protected preset only shows a generic failure. Save should replace only the selected preset's own file, recreating it if it is gone. It should refuse a foreign look-alike, and it should report protection separately, so users never lose someone else's preset without being asked.

Right now `createPreset` takes a `bool mayReplace`. With it, the folder is rescanned and the target is chosen by exact title, or failing that by the same title in another letter case. That target is then written with `WriteMode::replace`. Without it, an existing match returns `titleExists`, and the write uses `WriteMode::createNew`. The bool overload always passes `true`, and the panel's Save goes through that overload. That makes Save behave exactly like the explicit Overwrite. Afterwards, three separate loops look for the written preset, by file, then by exact title, then ignoring case. Before the write, two more loops run that same title search again.

Two flags are not enough to describe what the callers mean. Save as... must never replace anything. Overwrite, answered by the user, may take the case-variant. Plain Save sits in between. It concerns only the preset of exactly the selected title. If that file has vanished, the save should create it again, but exclusively. If all that exists is a preset in another letter case, that preset is not ours. Under mayReplace it gets silently overwritten, and if the file reappears during the write, replace clobbers it. So I am replacing the bool with a three-valued mode: asNew, ownFile and overwrite. From it I decide whether an existing match may be replaced at all. ownFile may replace only when the found title equals the requested one exactly; overwrite may replace any match. The write mode is `replace` for overwrite, or whenever a replacement was decided, and `createNew` otherwise. That way a vanished own file is recreated without ever overwriting a file that appeared since.

I also want the write result mapped completely. `WriteResult::exists` stays `titleExists`. A write-protected target gets its own `SaveResult::writeProtected`, so the view can explain why nothing was saved instead of giving a vague failure. Whether the platform layer already reports that case for every path it refuses still needs a look. I will write the mapping as a switch with a default that falls to `failed`.

The duplicated searches go into a single private helper that ranks the candidates. A listed preset at the written file ranks first, but only when a file is given. An exact title ranks next, and then, on request, a case-insensitive match. The first preset of the best rank wins. The pre-save lookup passes no file, and the post-save lookup passes the target. One small difference: the old exact-title loop kept the last match rather than the first. Duplicate exact titles within one folder should not occur, so I accept preferring the first.

The view has to follow. Save passes ownFile, and on `titleExists` it probably should open the Save as... sheet with the same state, naming the look-alike so the user can choose Overwrite or another title. Failure reports also need to tell protection apart. Save as... callers that passed `false` become asNew, and the Overwrite answer becomes overwrite. The bool overload keeps overwrite semantics, and its comment should say so. The header comment must describe all three modes and the new result.

Tests should pin down the following cases. ownFile with only a case-variant present returns `titleExists` and leaves that file byte-identical. ownFile after its own file was deleted recreates it and selects it. ownFile with a file created at the name during the write returns `titleExists`. A read-only existing preset yields `writeProtected` with its contents intact and the selection unchanged. overwrite replaces the case-variant in its own file. asNew refuses an exact title or a case-variant. On success, the written preset is selected by file even when titles differ only in case.